When a word view edits device memory, whether by typing into a cell or by Word Data over a selection, the refresh that follows says nothing about which words were written or which view wrote them. Every open view has to redraw blind, and the editing view cannot tell its own echo from someone else's change. It probably draws the same edit more than once. Each edit should announce exactly the words it wrote and which view wrote them. The editing view should draw once, and every other view of that device should draw once.

Today a word view's cell sink calls ctx_.renew(device, code), and the bit view's memory sink does the same. Neither says which view is calling. Memory writes leave no record of their range. So the refresh signal carries only a device name such as "D". Whether a view has already drawn a change has to be guessed, probably through the skip flag whose own test says it swallows one signal. Nothing says which words moved, and a second view is not told apart from the originator.

I want memory to collect the runs each write touches and publish them as a single notice. The notice carries the change set, the device name, and the source that caused it. Both sinks then pass `this` as a third argument to renew. That lets the originating view recognise the echo of its own signal and skip it after drawing once. A bare count of signals could not tell who sent one. Other views of the device, including the special-register view that "D" also reaches, still redraw once.

To make redraws visible to a test, FrmWordDevice gets valueRedraws(), backed by a counter that subDspWordDevice increments. The test subscribes to core->state.memory and runs two edits. The first types "4", then "2\r" into cell (5,1), which should publish {kD, 68, 68} and leave 42 in D000068. The second runs Word Data over rows 1 to 3 with the answer "5,1", which should publish {kD, 64, 66} and leave 7 in word 66. For each edit it pins exactly one notice, with device "D" and source d, plus one redraw in d and one in the special view. A PrintTo for DeviceChange keeps any failure readable.